Today our database error messages are not good enough for the people who read them. Several of them end with the raw SQL statement after the SQLite detail, which means nothing to staff and looks alarming. Most say only what went wrong, not what to do: a full disk, an I/O error, a damaged file. The damaged-file message names the repair vaguely. Worse, when compacting a file with a corrupted page, SQLite reports "database or disk is full", and we tell the user the disk is full even though it has room. Messages should show only the SQLite detail, give a concrete next step, and call a damaged file damaged even when SQLite blames the disk.

The message table test provokes real failures on a scratch database and compares the whole text the user would see. At present several expectations end with a newline and the statement that failed: `CREATE TABLE big (x BLOB)`, `SELECT * FROM books`, `VACUUM`, `DROP TABLE users`. So the translator appends the SQL after the SQLite message. The disk-full text stops at "書き込めませんでした。" with no advice. The I/O text names the fault but not what to check. The damaged text says "バックアップから戻すか、修復を実行してください。", which does not point to a menu item.

I want the detail line to hold only the SQLite message. Statements help us, not the librarian. They belong in a log if anywhere, so every row that shows a statement now changes to end at the SQLite text. The advice grows. Disk full asks the user to delete unneeded files and then run the command again. The I/O error says the file is not necessarily broken and asks for the disk or network connection to be checked. The damaged text names the last backup and the 「データテーブルの修復」 command by its label, so users can find it. I keep that text in a local `damaged` string, the way `busy` already works, because new rows reuse it.

The real gap is misclassification. A VACUUM over a corrupted leaf page can come back as SQLITE_FULL, and we would call that a full disk. Checking the error code alone cannot tell the two apart, and the existing "disk full" row still uses `DiskRoom` with no room and must go on saying the disk is full. So on a full answer the translator probably has to look further: whether the volume really lacks space, or whether the file passes an integrity check. It then reports damage when the disk has room. I still need to settle which check the production side uses and make sure it cannot itself fail in a confusing way on a truly full disk. The detail line keeps SQLite's own words, "database or disk is full", so support can still see what SQLite said.

To make the test repeatable, the damage has to be the same on every run. I add a small `noise` generator, a seeded linear congruential sequence with its first four draws skipped, and write 512 of its bytes at a fixed offset inside page 8 of a freshly built book table of 3000 rows. The offset assumes 4096-byte pages. The test then calls `vacuum` and expects the damaged text with the full-disk detail. A second new row covers plain page damage on a normal read: it fills `users` to 400 rows and finds the leaf page that holds row 200 with `leafPageOf`. It overwrites 64 bytes there with `writeBytes` and expects the damaged text with "database disk image is malformed". The test asserts the page is beyond page 1, so the header stays intact and the failure is in the b-tree, not in "file is not a database".

Other files move along with this. The damaged-record helper gains `leafPageOf`, `writeBytes` and related page utilities. It factors out the root-page lookup and the page reading that `damageRecord` already did. The start-up tests gain a check that no message shows SQL keywords. Some read-only cases there now use file permissions and another user instead of patching the header. Those need a pass to confirm they agree with the new wording.

The tests should pin down the full text of each message, with no trailing statement. The VACUUM of a damaged page must be reported as damage, and a really full disk must still read as a full disk. The locked-table, busy and unknown-failure rows must keep their first lines and lose only the SQL.